An INSERT whose target is a view fails today only because no table of that name opens, so the user gets a generic "unable to open table" error. It should fail with nxErrTableReadOnly and the message "The view "V" cannot be the target of INSERT", matching DELETE and UPDATE. A table of the same name must still take precedence and accept the row. In INSERT ... SELECT, a query that supplies fewer columns than the target column list is currently accepted and should be refused. Stored INSERT statements with malformed parts should be reported as corrupt when they are read.

At present, Bind asks the database proxy for the target with TableByName. When that returns nothing it clears Binding and raises ErrorUnableToOpenTableAt or ErrorUnableToOpenTable. A view is not a table, so INSERT INTO V ends up on that path and the message says nothing about views. The DELETE and UPDATE cases in the views test expect a read-only error naming the view, and INSERT should produce the same kind of error. In the failing branch, before the generic error is raised, I will look the name up in the target database's PSM dictionary. If ViewExists is true, I throw EnxInternalSQLException with nxErrTableReadOnly and "The view \"%s\" cannot be the target of %s", filled with TableNameStr() and "INSERT". I keep this in a small RefuseView helper so the Bind path stays easy to read.

There is a catch. The dictionary lookup opens its own tables, and the failure that TableByName just recorded is probably overwritten in the process. If the name turns out not to be a view, the caller would then report the wrong cause. So I take the pending failure with nxSqlTakeTableOpenFailure before the lookup and put it back with nxSqlNoteTableOpenFailure afterwards. TnxSqlTableRef::GetTable needs the same treatment around LoadView. The lookup runs under a TnxSqlPSMLock, and the database proxy or its dictionary may be null, in which case I simply skip the check. Checking only after the table fails to open means a real table named W still wins over a view named W. The test should show that UPDATE, DELETE and INSERT all act on that table.

In InsertQueryRows, the current rule throws when the source has more visible columns than the target. When there is an explicit insert column list, it lets fewer through, and the missing target columns go unfilled. That is too lenient: a query should supply every listed column, and only VALUES rows may be short. I will replace both checks with a single items != columns test that raises the existing "column count does not match" message under kInsertCountCode. As a result, the separate "Source has more columns than target" wording goes away.

Simplify currently returns false, so an INSERT ... SELECT never gets the rewrites its sub-query would get as a plain SELECT. Join flattening in TnxSqlTableRefList is one example. I will delegate to FTableExp when it is a TnxSqlRootNode, running one step at a time as the caller expects. This has to happen before binding assigns the new sub-queries their database. Because flattening now reaches inserted rows, the flattened tables must keep their position in the FROM list. Otherwise SELECT * would reorder the columns fed into the target, which is why that list now inserts at i rather than appending or inserting at the front.

Loading a stored statement should reject shapes that later code assumes cannot occur. Every column-list item must be a TnxSqlInsertItem. Exactly one row source must be present: either a TnxSqlTableExp with no value list, or a TnxSqlValueListList. The comment treats DEFAULT VALUES as separate, so I still need to confirm how it is serialised. If it stores neither node, this check would wrongly call it corrupt.

Tests should cover INSERT via VALUES, via SELECT and via DEFAULT VALUES on a view. Each should return nxErrTableReadOnly with the view's name as written, and leave both T and V unchanged. The same-name table case should show its rows changing. A test for the short INSERT ... SELECT rejection is also worth adding.